In streaming mode the repeat loop is not exact. Each pass runs past the mark before playback jumps back, and the jump leaves a small gap, so a learner looping a phrase hears a slightly different, clipped ending every time. The end of a recording is also noticed late: the next playlist entry only starts when the periodic display check happens to see the player back at zero. Passes should follow each other without a gap and end exactly on the mark. When a recording finishes, the next entry should start right away.

Right now the streaming repeat loop is driven by Timer3, a RestingTimer that ticks every 20 ms as a Qt::PreciseTimer. The constructor starts it at once. It rests outside repeat through setCanAct(false) and wakes when ToggleRepeatStream sets RepeatState to 2. On each tick in repeat, Timer3_Timer compares the stream position with SegmentEnd. Once the position has reached or passed the mark, it seeks back to SegmentStart. End of file is left to Timer2_Timer, the 100 ms display tick, which notices that the position has fallen back to zero.

The cause is built into that design. Polling from the GUI thread can only notice the mark after it has passed, up to one tick late plus however long event delivery takes. The seek then restarts audio from outside the player, which leaves a gap. The comment in the constructor already admits it: the loop's end is only as exact as the tick. A shorter interval narrows the error but never removes it and costs CPU. The same holds for end of file, which can wait up to one display tick.

So I want the player itself to loop the stretch on its audio thread. When repeat is entered, ToggleRepeatStream captures SegmentEnd from the current position as before, sets RepeatState to 2, and hands SegmentStart and SegmentEnd to the stream control's repeat call. Leaving repeat still sets SegmentStart to SegmentEnd and seeks there, and I expect that seek to end the player's loop. Whether the stream control clears its loop on a plain seek still needs a look. For end of file, the engine gets an entry point the player calls when the recording ends. It simply runs the existing Timer2_Timer logic, so the end-of-file path stays in one place. The signal connection from the stream control probably belongs in the constructor or wherever the control is wired, and I need to check that.

With that, Timer3 and all its bookkeeping go away: the interval and timer-type setup, the connect, the start at construction, the stops in StopTimers, StartPlayStream, StopPlayStream and ToggleRepeatStream, the setCanAct in ToggleRepeatWave, and the RestingTimer include in the header. RestingTimer itself may then be unused. Timer2 stays as the display tick, and it now stays active across entering and leaving repeat.

There are edge cases to keep in mind. A zero-length stretch, pressing repeat three times at the same position, should hand the player a loop from 10000 to 10000, and the stream control must cope with that rather than spin. Pause and continue inside repeat should not re-issue the loop. The expected log there is play, repeat, pause, play, so the player has to keep its loop across a pause. A skip while repeating leaves repeat through the existing jump path, so the player's loop has to end there too. That path needs a check. When the stretch reaches the clip's end, the end-of-file handling must still advance the playlist with RepeatState back at 1.

The tests follow from this. The rig's "t3" step is replaced by "ended", which sets the fake stream's position to zero and calls the new entry point. The stream expectations become "repeat=1-10000 seek=10000 repeat=10000-20000" for tiling, and the corresponding forms for leaving mid-pass, zero length, and the pause cases. The case where the loop jumps back past the mark no longer exists, and neither does the resting-timer test. The timer-state test now only asserts that Timer2 runs through repeat and stops on stop. The end-of-file tests use "ended" instead of a second display tick, which pins down that the next entry starts without waiting for that tick.